Building the test and example code with stricter conversion warnings turned on produces noise from implicit int-to-float and similar narrowing conversions. The code should compile cleanly under those warnings without any change to what gets drawn or computed, so that real warnings stand out.

In draw_panel, the loop index k is an int. It is multiplied by 75.0f to place each circle's centre, and k + 1 is multiplied by the float turn to offset the white marker. Both are implicit int-to-float conversions, which a conversion warning flags. Since k only runs from 0 to 2, the values are exact either way, so the fix is purely about the warnings. I'll write the conversions out with static_cast<float> at each place the int meets a float. Changing k itself to a float loop counter would make the loop bound a float comparison, which is less clear, so I'll keep the int counter.

Similar casts are needed in other test files: row_y helpers, the Dice helper, the pixel-size arguments, and float literals passed to fmin and fmax. The rendered output must stay pixel-identical, so existing image comparisons should pass without any changes.